Users cannot reorder a folder's items in one go. Today they have to move items one at a time. They want to sort the shown folder's items by caption, by file name, or by date taken, as a single undoable step. They also want to import a folder directly as a new sub-site named after that folder.

This header declares the main window. Today it exposes the toolbar and the File menu, and it handles item order only through OnMove, one position up or down. Import has a single OnImportFolder that fills the selected folder. I want a Sort Items submenu under Edit with three orders. The window needs to keep a sortMenu pointer. An accessor for it lets a test check that the submenu is enabled and check its "Sort &Items" title. I also need a handler that takes a CSortOrder and passes the document the shown folder, the order, and a date-taken lookup. That lookup is probably relative to the project's folder, which stays empty while the project is untitled. Sorting should be enabled only when the shown folder holds more than one item, and the submenu should be greyed out along with its actions.

For import, I'd rather give OnImportFolder a bool asSite than duplicate the folder picking, the scan and the reporting. The only difference is which document call runs. The tests should show that sorting by caption is one "Sort Items" undo step that undo reverts and redo reapplies. Sorting a folder that is already in order should push no new step.